The doc comment for SetQuantizedStretchPitchFactor misleads in two places. For modes 1 and 2, it calls the 5000003 refusal a combination "outside the range", though these are combinations the vocoder cannot take. For modes 3 and 4, it does not say what happens when stretch × pitch falls below the minimum factor. Callers need both made accurate.

The comment says modes 1 and 2 return 5000003 for a combination "outside the range". The reason it then gives is different: one hop's output must fit in one analysis frame, which caps the stretch at 8, 16 or 32 depending on stretch × pitch. Those combinations can sit well inside the documented range. Calling them "outside the range" blurs them with the range check itself. I'll reword this so the refusal is described as a combination the vocoder cannot take.

For modes 3 and 4, the comment only says the minimum factor is not checked. It never says what follows from that. A stretch below the minimum needs more input per block than a block may bring, so the output runs short. Callers should know this silent shortfall happens, so I'll add one clause stating it. The return codes and behaviour stay as they are, so only the comment changes. Any documentation elsewhere that repeats these return-code notes probably needs the same wording and is worth checking.